The sources are not laid out to one consistent style. One-line function bodies sit on a single line, and switch cases put several statements on one line. This makes diffs noisy and reviews harder. The code should follow the project's formatter style throughout, with no change in behaviour.

In the progress dialog, SetText, AppendLogLine and LogText are written with their whole body on the same line as the signature. The other member functions, such as SetRange, AppendLog and AppendLogFormat, already use braces on their own lines. The same mix shows up elsewhere: small helpers like Text and FromStd, and the description setters in the property list dialog. Other spots are also out of step, including long ternaries, wrapped argument lists, and switch cases that pack several statements onto one line. The probable cause is that the formatter settings allow short functions on a single line, or that the formatter has not been run over everything.

I want to settle on one rule, with no single-line function bodies, and apply it across the sources by reformatting rather than hand-editing a few files. That way a later formatter run does not reopen the same lines. This is whitespace only, so no tests change, though the test sources get reflowed too. The check is that the build and the existing tests still pass and that a clean formatter run produces no further changes. The formatter configuration probably needs a look so that it enforces this rule.